The noisy-line benchmark's summary printf runs past the line length the project's formatter now enforces. It should be rewrapped to match the formatter's output so formatting checks pass and diffs stay clean. The printed text and the benchmark's behaviour must not change.

At the end of BM_NoisyLine, the benchmark prints one summary line. It reports the garbage rate, the late share, and the counts of exchanges, good, ambiguous, no-reply and wrong replies, plus the link's StrayBytes counter. The call opens with std::printf( followed directly by a long string literal, which pushes that line past the configured width. The cause is purely layout. The other long lines in this pass are rewrapped the same way, probably by running the formatter over the project.

I will not shorten or split the message text myself. I will take the layout the formatter produces: break after the opening parenthesis, put the two adjacent literals on their own lines, and refill the arguments. The risk is breaking meaning, so I check three things. The literal concatenation must still form exactly the same format string. The eight arguments must stay in order against %ld, %.1f, the five %d and %llu. The casts to long and unsigned long long must stay. No new test is needed. The benchmark should still build and print identical output, and a formatter check should report nothing left to change.